The tool is about to take a model file alongside the motions and read the rotation axes of the arm and elbow bones from it. Before it does, it has to announce the model by name and name bones in error messages. Model files store their text as UTF-16LE or UTF-8, but the console output on Unix-like systems only knows how to turn Shift-JIS into UTF-8. The model reader also needs to know how big the input file is. Model and bone names should print legibly on both UTF-8 and Shift-JIS consoles, with '?' for characters the console cannot show.

Today `conText` is the only way text reaches the console in this Unix-side platform file. On a UTF-8 codeset it returns pure ASCII as is. Otherwise it opens one static iconv handle from CP932 to UTF-8 the first time it is needed. It converts into one of four 1024-byte ring buffers, writes '?' for each byte that is not valid Shift-JIS, and steps one byte past it. The handle, the ring and the error-skipping loop are all tied to that single direction. Model names come as UTF-16LE or UTF-8 and may need to go to either UTF-8 or CP932, so I need more than one conversion direction.

Copying the loop once per direction would triple the iconv handling. Instead I am lifting it into a private `convert(from, to, in, len, unit)` in an anonymous namespace. It keeps a small cache of up to six handles keyed by the encoding names, compared with strcmp. A failed `iconv_open` is cached as well, so it is not retried on every call. If the cache is full and the pair is new, it returns null and the callers fall back. `unit` is how far to step after a bad or truncated sequence: 1 for byte encodings, 2 for UTF-16, so one bad code unit becomes one '?' without throwing off the alignment. If fewer than `unit` bytes remain, it steps only those. `conText` then becomes a call with CP932 to UTF-8 and unit 1, and it behaves as before.

On top of that, `conFromUtf16` converts to whatever the console uses. `consoleCodeset` picks CP932 when the codeset is Shift-JIS and UTF-8 for anything else. Without a converter it returns "?", because the raw UTF-16 bytes would be useless on screen. `conFromUtf8` passes text through unless the console is Shift-JIS. There it converts to CP932 and falls back to the original text. The Windows side gets the same two entry points using WideCharToMultiByte into the ANSI code page.

The model reader also wants the file size, probably to check offsets and counts against it before trusting them. So I am adding `fileSize`, which uses fstat on the stream's descriptor. It returns -1 unless the descriptor is a regular file, so a pipe or device gives "unknown" rather than a misleading zero. The byte stream wraps it as `rdSize`. This file needs the sys/stat.h declarations for fstat and S_ISREG, so I still have to check the includes here.

Some edge cases. All directions now share the one ring of four buffers. A printf with up to four converted arguments stays valid, and the call sites I expect use one or two. Output is capped at 1023 bytes plus the terminator. If the buffer fills, iconv fails with a different errno, or there is no room left for a '?', the loop stops and the text is silently cut off, as before. The converter is reset at the start of each call, so state left over from UTF-16 cannot leak into the next conversion.

Tests should pin down several things. Shift-JIS text still converts to UTF-8 exactly as before, including '?' for a stray byte. A UTF-16LE name with an unpaired surrogate yields one '?' and the rest of the name intact. An odd byte count ends with '?' rather than garbage. UTF-8 text with characters outside CP932 shows '?' on a Shift-JIS console and is unchanged on a UTF-8 one. Mixing several directions in one run keeps each conversion correct through the handle cache. `fileSize` returns the real length for a regular file and -1 for a pipe.